Counting a list or tuple of strings into a frequency distribution first builds a complete temporary copy, one string view per item, before counting anything. For large inputs this adds memory in proportion to the input just to be able to reject a bad item cleanly. I want the items read and counted in a single pass with no such copy. The guarantees must stay the same: if any item is not a str, or the count would overflow, the distribution is left exactly as before and the right Python exception is raised, with the note naming the argument.

Today count_sequence walks the sequence once to turn every item into a std::string_view stored in a vector sized to the whole sequence. Only if every item converts does it call FreqDist::update with that span. That order means a failure never needs undoing, but it costs a full vector of views. FreqDist::update, its undo helper and the overflow check all live out of line and only accept a span of views, so there is no way to count straight from the Python sequence.

My plan is to generalize update into a template, update_each, that takes a count n and a sample_at(i) callable, and keep update as a thin wrapper over a span. Because a bad item only shows up partway through, update_each also takes a stop() predicate that it checks after each sample_at. When it reports true, the samples already counted are undone and the call returns success with nothing changed, leaving the caller to raise its own error. undo becomes a template that reads samples again through sample_at. That only works if sample_at(j) returns the same view each time. This is the subtle part. Raising the conversion error can run Python code, such as a collection or a __del__ that edits or empties the caller's list, and that could change or free the items before they are read again. So count_sequence moves the error aside with PyErr_Fetch, turns the collector off for the whole pass with a small RAII guard that re-enables it only if it was on, and restores the error afterwards. The overflow helper is only reachable from the .cpp, so I expose a non-template overflow_error() there rather than moving that helper into the header.

Edge cases. The inner handler for a failed reserve has to remove the entry that sample i just created. It reads that sample again through sample_at(i) and no longer goes through a span. On a stop, the failing item's empty view is never counted. One ordering changes: the N overflow check now runs before any item is read. So a sequence that would overflow N and also holds a non-str probably reports the overflow, where before it reported the TypeError. I think that is acceptable, but it needs to be a conscious choice.

Tests should cover these cases. A list with a non-str in the middle, including items that created new entries and items that repeat existing ones, must leave every count and N unchanged, raise the original exception type and carry the argument note. The same holds for tuples. A non-str whose __del__ or a collection clears the list must not corrupt the undo. An empty sequence and an all-str sequence must count exactly as before.